In the template listing report, field labels, field values, questions, answers and pick-list names are ordered by the database's own ORDER BY. Each engine collates differently, so letter case can change the order: a capitalised name may jump ahead of a lower-case one on one engine and not on the other. The listing should sort every one of these alphabetically, ignoring case, and come out identical on both engines.

Right now TemplateListing::load lets SQL do the sorting: fields by FieldLabel, values by FieldValue, answers by Answer, pick lists by Name, and questions by Question, each with the key as a tie-break. That leaves the order to whatever collation the engine applies. With "maybe" and "No", or "North" and "east", a binary collation puts capitals first, so the printed listing can differ between engines and fail to look alphabetical. I'll have the queries order only by their key columns, then sort in C++. childTexts gets every list sorted through a shared case-insensitive text ordering helper, and m_fields and m_questions get sorted by label and by question text after they are loaded. I'd rather not switch to a case-folding SQL expression, because the engines would probably still disagree about it. Ordering by key first gives the client sort a fixed input, so equal names should stay in insertion order as long as the helper's sort is stable. That still needs checking.

The test creates one template with mixed-case labels, values, questions, answers and pick lists. It reads the recorded text rows by page and x position and checks each group: "Alpha" before "beta", "east, North, south", "Bright?" before "clean?", "1, maybe, No, yes", and "Floor" before "wall". The numeric answer comes first because its question, "Bright?", comes first, not because digits sort ahead of letters.